Every editor main window (Calvex, Ombrel, Fennix, Velnic, Harvin, Quorin) carries its own copy of the "open the preset file given at startup" logic. Any fix to how a start file is opened has to be made six times. The behaviour should live in one shared place, and each window should simply use it.

Right now each main window constructor calls InitUI() and then repeats the same block. If `file` is non-empty, it converts the path to UTF-8, calls Load4PresetFile on it, and calls ResetInitUI() only when that returns 0. The Calvex window is one of six identical copies. I'll move this into a small shared helper in the kit headers, next to RecordBytes. It will take the window by reference plus the QString, so each constructor shrinks to one call placed at the same point: after InitUI and before the auto-populate dialog is created.

A template helper fits better than a common base-class method. Quorin's window is a plain MainWindow, and the helper only needs the window to provide Load4PresetFile and ResetInitUI. The edge cases must stay exactly as they are: an empty path does nothing, and a failed load skips ResetInitUI. A test should open a window with a valid preset path and one with an empty path, and check that the loaded state matches the old behaviour in both cases.